Backspace and Enter on the screen only finish their work when a character message follows the key. When the container sends Backspace through SendKey, no character arrives. A blank takes the caret's place but nothing is deleted, and at a row start nothing goes at all. Enter's character also writes its own line break, so a response lands one line lower than its row asks. Both keys should do their full job on the key itself, however the key arrives.

Today OnBackspace writes a blank with ReplaceSel(" ") and puts the caret back. It then counts on the WM_CHAR 0x08 that follows to delete the character left of the caret. For a selection it sets m_nConsumedChar to '\b' to swallow that character. At a row start it moves up, to End, then back two positions and again waits for the character. Of the two keys, the text engine only deletes on HandleChar(0x08) and only breaks a line on 0x0D; VK_BACK and VK_RETURN as keys do nothing. OnEnter sets m_nConsumedChar to '\r' in some paths, and in the rest it lets the '\r' open the response line. So any path without a character message, SendKey being one, leaves Backspace half done. One alternative is to synthesize the character in SendKey. I would rather the engine handle VK_BACK and VK_RETURN as keys, and have OnBackspace call Default(WM_KEYDOWN, VK_BACK, …) wherever it now waits for the character. Then the consumed-character bookkeeping for both keys goes away.

Because Enter no longer writes a line break, the response's row decides where it starts. A row-1 response now continues the entry line (">ABCOK"). Tests that meant a fresh line must use row 12, and the line counts in the padding, row-12 and 250-line-cut tests shift. The engine's random model test has to move Backspace and Return from Char into the key list. Tests should pin three cases. Backspace just after the SOM removes the SOM and leaves a blank (" A    DEF"). SendKey Backspace mid-row deletes and keeps columns (">AB DEF", caret 3). At a row start it removes the last R before the wrap marker and keeps the tab.